The test driver's operation lists have no entries for block handling, overlay handling, or hashing. Those paths never run in either the quick pass or the scale pass, so regressions in them go unnoticed. They should run in both passes: quick versions with the fast checks, and large-input versions with the scale checks.

Right now the driver picks up operations from two fixed arrays. quickOperations runs the fast checks (wheel, window, swap, grid, the png cases, the undo cases and so on). scaleOperations runs the heavy ones (scale, the growth sizes, open-helper-32767, grid-scale, restore-scale). Neither array names blocks or overlays, and hashing has no scale entry. The driver only knows about what these arrays list, so these paths are never run. I'll add "blocks" and "overlays" to the quick list, and "blocks-scale", "overlays-scale" and "hashes-scale" to the scale list. I'm following the existing naming, where a -scale suffix pairs a scale entry with its quick entry. There is no quick "hashes" entry because hashing probably only needs checking at scale.

Each name has to have a matching handler in the dispatch code, which I still need to look at. An unknown name would probably fail or be skipped without notice. InWindow only returns true for "window", so none of the new operations need the X display, which is what I want. The tests should confirm that each new name reaches its handler and passes. The scale variants should run on large inputs without failing.